The shell extension's per-handler state object does too much. It captures the selection, inserts the menu items, carries out the copy commands and writes the help strings, so every test has to build a whole handler state even when it only checks help text, which needs no state at all. I want each of those jobs to stand on its own, callable and testable without the others. The handler's COM methods should simply forward to them, and current behaviour must stay exactly the same, including the code page 932 results for help text and for copied names and paths.

Today `HandlerState` owns the data object and the selection, and exposes `initialize`, `queryContextMenu`, `invokeCommand` and `getCommandString` as member functions. `ContextMenuHandler` forwards each COM method to one of them inside `comBoundary`. The code page 932 tests show the cost. To check the ANSI help text they default-construct a `HandlerState` and call `getCommandString`, even though the help text depends only on the command offset and the flags. The copy tests call `initialize` and then `invokeCommand` through the object.

I plan to make `HandlerState` a plain holder of data with public members (`dataObject`, `selection`, `firstCommandId`), constructed with a single `nullptr` argument. The work moves into free functions: `captureSelection` fills the data object and selection it is given, `insertMenuItems` records the first command id, `invokeCopyCommand` reads only the selection, and `writeCommandString` needs nothing. Each function takes only what it touches, so the help-text tests need no state at all, and a reader can see that copying never depends on the menu. I considered keeping the member functions as thin wrappers, but that leaves two ways to do everything and still ties the tests to the whole object. The separate headers (`command_help.h`, `copy_commands.h`, `selection_capture.h`, plus menu insertion and owner draw) keep each concern in its own unit.

The comment in `Create` about the state throwing `std::bad_alloc` for menu texts probably no longer fits once construction is only a matter of holding data, so I drop it. I still need to look at whether anything allocates during construction now. The selection is reached as a field, so the selection-capture tests switch from `selection().count()` to `selection.Count()` and from `dataObject()` to `dataObject.get()`. The copy-command and selection tests all move to the new calls, as does `ContextMenuHandler`. Owner draw in `HandleMenuMsg2` also needs rewiring.

The edge cases are the ones the tests already guard, and they must keep passing unchanged. The ANSI help text is 60 bytes plus a terminator. A 6-byte buffer holds two double-byte characters in five bytes, and the 0x55 sentinel at `buffer[5]` stays untouched, so no character is split. A trailing byte of 0x5C is kept and not taken for a backslash, both in `CopyNames` and `CopyPaths`. When capture fails, the previous selection is kept while the new data object is held. `invokeCopyCommand(nullptr, …)` still returns `E_INVALIDARG`.

The tests should pin that the behaviour is identical through the new entry points. The help text should be reachable with no handler state. Copying should work from a selection that `captureSelection` filled, and both the CF_TEXT bytes and the Unicode text should match what they were before.